Each production's facts are scattered. Its scene list lives in one switch, its title, logo, music, fade time and tempo live in a second switch, and its name is spelled out again in a hand-kept array in the tests. A scene class such as SiriusText also gets its maker repeated in every production that uses it. Adding or renaming a production means editing several places that can drift apart unnoticed. I want each production described once and each scene class registered once by name, with everything else derived from that. Out-of-range ids should still give no list.

Today `production_scene_list` switches on the `PRODUCTION_*` constants and returns one of six hand-written `SceneList`s. Each list pairs a class name with either `make_scene<T>` or `nullptr`. `configure_production` has a parallel switch that sets title, logo, loading screen, fade time, music file and bpm, and calls `FATAL_ERROR` for an unknown id. The tracks test carries its own `kProductions` name array, indexed by id. The same production is therefore described in at least three places. The class-to-maker pairing is also duplicated: `SiriusText` appears with its maker in both the brisken and tidewell lists. Nothing ties these copies together.

The fix is to make one table the source of truth. Each row carries id, name, presentation settings and the ordered scene class names. That table lives in `system/productions.h`, with `production_table()` and `find_production` by id and by name. This file then keeps only what it uniquely knows: which scene classes the program can build. That becomes a single `kSceneMakers` list, one row per class, searched by `scene_maker(name)`. I could have kept per-production `SceneList`s and merely moved the settings into a table. But that leaves scene names in two places and the makers duplicated, so the production row should name its scenes and the makers should be looked up.

`production_scene_list` still has to return a stable `const SceneList*`, because callers hold that pointer. So I build every production's list once, in a function-local static vector, walking `production_table()` and pairing each name with `scene_maker(name)`. That vector is never touched again, so the pointers stay valid for the process's life. Indexing the vector by id assumes a row's position equals its id, which a test must enforce. Ids below 0 or at or past the table size return null, matching the old default. An unknown class name simply yields a null maker, which is exactly the old "not part of the program yet" state. `missing_scene_classes` keeps working unchanged. I also add `production_playable`, which wraps the null-list check plus an empty missing list, so the tracks test stops open-coding it.

`configure_production` should read the row via `find_production` and keep the fatal error for an unknown id. The debug production had an empty case, relying on compiled-in defaults. I'll let a null title mean "leave everything at defaults". Other fields apply when present: null strings and a zero bpm skip assignment, matching productions that previously did not set those fields. The tracks test should iterate `production_table()` and use `row.name` for the run directory and manifest path instead of its private array. It also needs the new header included. The header comment and `SceneMaker` alias need updating too.

Tests should pin down the following. Rows are in id order with distinct names. `find_production` round-trips by id and by name, and returns null for -1, for one past the end and for an unknown name. `scene_maker("JqBoxes")` is non-null while an unknown name gives null. Tidewell and debug are playable, and -1 and 6 are not. The existing check that each production lists its scenes in order still guards that the derived lists match the old contents.